The printed papers do not follow the chosen interface language. On the result slip, "The exercise was left at %1." is filled with a fixed English fragment such as "question 3" or "answer 3". That makes a mixed-language sentence that translators cannot reorder. The day on the slip is formatted with a locale that may not match the language the user picked. The answer key's diagram pages print each pathway's title in raw English. Every printed sentence, title and date should appear in the user's chosen language, so the papers match what is on screen.

Today the result slip builds its last line from one translatable template, "The exercise was left at %1.", filled with `stage.description()`. That helper returns untranslated English via QStringLiteral: "question N", "answer N", or "the end". A translator sees only the outer frame. They cannot inflect or reorder the noun, and the fragment stays English whatever the language. The day is formatted through a `locale` object held in the function, and I can't be sure it tracks the chosen language. The key pages print `pathways()[d].title` through `QString::fromLatin1`, so the title stays in its English source form.

For the stage line, I'll split the template into two whole sentences: "The exercise was left at question %1." and "The exercise was left at answer %1." Each takes a plain number from `posedQuestion()` or `shownAnswer()`. Keeping one template and translating the fragment separately would still glue two translations together, which is the problem I'm fixing. Once nothing else uses `Stage::description()`, it can go. The practice dialog that offers to resume an unfinished attempt used it too, so it needs the same split. The "the end" case is not needed here because `attempt.finished()` is tested first. Still, I should check that a stage where `isFinished()` holds always comes with a finished attempt. If it doesn't, the answer branch would print a number that makes no sense.

For dates I'll go through `Language::dates()` so the slip, the attempt table and the resume dialog all format dates the same way, for whichever language is active. For the pathway titles I'll call `titleText()` on the pathway info, which should return the translated title. The pathway window should use the same accessor so the screen and the paper agree. I'm also moving the diagram type out of this file's nested `Paper::Diagram` into a shared `Diagram` header under panes. That way the same drawing code can serve both the window and the key, and the key's signature changes to match.

Tests should pin down the following. First, a slip for an attempt stopped at a question reads "left at question N", and one stopped at an answer reads "left at answer N", each as a single translatable string. Second, a finished attempt still reads "The exercise was finished." Third, the slip's day follows the chosen language, not the system locale. Fourth, with a translation loaded, the key's diagram pages carry translated titles. With English, the printed output should be unchanged.